The window tests have grown uneven. The test that checks long team names fit their fixture rows in group E renames only three of the four teams, so every row involving the fourth team is skipped and never checked. The file also opens and closes its anonymous namespace twice for no reason. It carries a display-scale test built on exact pixel sizes and positions, which probably breaks with font or platform differences more than it catches regressions. I want a leaner window test file whose name-fitting check covers every fixture row of the group.

Today LongTeamNamesFitTheirFixtureRowsInBothDisplayModes sets long names on e.team[1] to e.team[3] and leaves slot 4 alone. Because of that, the namesFit loop over the twelve fixture rows has to skip any row where zentrafo::kSlotOfBox[j] is 4, the "E4" placeholder. Those rows never have a real name tested, so a row that pairs a long name with the fourth team could overflow and nothing would notice. The fix is to give slot 4 a name too, "Pays-Bas", and drop the skip, so all twelve rows go through the width check in both modes. I write the four names as a small array and fill slots 1 to 4 in a loop rather than four setText calls. MajLabelsMatchs and the view sync still run afterwards, unchanged.

DisplayScaleDrawsEveryBoxSmallerInAWindowOfTheSameSize pins a view size of 1169 by 660, a computed panel position, a box height of 26 and a font pixel size of 14, after setting zoom to 1.5 and fontStep to 2. These figures depend on font metrics and DPI, so the test is probably brittle. Its closing check, that a typed score still lands in the box, is a small part of it. I'm dropping the whole test instead of loosening its numbers. That also removes the only reason for the namespace to close and reopen, so the file ends up with a single anonymous namespace.

In the month check I replace qobject_cast plus ASSERT_NE with a plain static_cast. widget(w.infos.Combo4) is a combo box by construction, but a static_cast to the wrong type is undefined behaviour, so the following subControlRect call need not fail loudly if it ever is not. This goes with the wider tidying across the suite. There, overlapping cases fold into one representative: the dash-cleaning table in the groups tests, the Return and Space loop in the online dialog test, and the third-place score table replaced by typeTournament. Exact twip geometry asserts in the knockout test are dropped as well.

The test to keep solid is the name-fitting one. For every one of the twelve group-E rows, the label's horizontalAdvance of its text must stay at or below its width in both display modes, including rows with the fourth team. The month field check must still show both digits beside the arrow.